The printed inventory puts its totals in the wrong places. Each subtotal is a single bold line of text across the page, and the grand total is a separate two-column table, so the bottle counts and values never line up under the Bouteilles and Valeur columns. Figure columns, and long totals in particular, can be cut at the width the definition sets. Rules and shading run to the page edge rather than stopping at the last column. A section heading can be left with a single lot below it, and a subtotal can end up alone at the top of a page. I want totals printed in the table's own columns, figures never truncated, and page breaks that keep each section together sensibly.

Today `measureColumns` walks `m_definition.columns` and clamps every column to the smaller of what its texts need and its definition width times one character. A value column can therefore be narrower than a large total and get cut. Subtotals go through `totalsLine` as one bold string across `m_width`. The grand total is its own heading plus a label/value table built from `summary`, so its figures never sit under the columns they add up. Because the rules, the shading and the caption underline all use `m_width`, the table looks like it runs on past its last column.

The plan now carries its own `columns`, the definition's columns minus the one that only repeats the section heading. Every place here that reads `m_definition.columns` should switch to `m_plan.columns`, including the cells and captions in `paint`. For widths, figure columns (per `isFigure`) take their widest value and are never clamped to the definition. That widest value has to include the totals, so I build each group's `totalsRow` and the grand one up front and measure their bottles and value in bold.

Letting figures grow can push the table past the page. In that case I squeeze the text columns first, proportionally, down to their caption width at most. Only if the texts have nothing left to give do the figures shrink, toward "0…", which should only happen for absurd values. I keep the existing spread logic after that and record `m_right` as the end of the last column, so rules and shading stop there.

Totals get laid out once, in `paginate`, through `layTotals`. The words run from the left up to the first figure column's figure, less two average characters of margin, and are wrapped with `InventoryReport::wrap`. If that room falls under about twelve characters, the words take the whole width and the figures go on the line below (`apart`). `TotalsLines::height` feeds `blockHeight`, so pagination knows the real size of a subtotal or the grand total. `paintTotals` draws the words left and the figures right-aligned in their columns. The grand total is set off by a double rule.

Pagination changes as well. A heading now needs room for two lots, or for the whole section plus its subtotal when it has two lots or fewer. When the last lots would fit but their subtotal would not, I hold one lot back so the subtotal never opens a page alone. On the fresh page I apply the same check when more than one lot remains. Each heading and the grand total also get a `Mark` (page and top in points) so an outline can point to them. Shading restarts with each section, from `block.first + i`, so every section begins on a plain line instead of following the running lot index.

Tests should check several things. A value column holding a total wider than its definition is not cut, and column widths never exceed the page. Wrapped subtotal words don't overlap the figures, and `apart` switches on when the room is narrow. No page starts with a subtotal alone, and a heading never ends a page with fewer than two of its lots below it unless the section is shorter. Marks land on the right pages, and the same breaks come out at every dpi.